The timeline view doesn't show a legend as a real widget. Users want the legend to float over the timeline, draggable to a new position. It should be hidden on other pages and come back as it was. The main window also needs to hook into it, for example to open the group editor from the legend.

Today TTimeLineView is a QScrollArea that owns only the drawing surface, a TtlGraphWidget. Everything the timeline draws goes through that surface. I want the legend to be its own widget, TfrmLegend2, parented to the viewport so it floats over the picture. The view has to own it, so the header gets a forward declaration, an m_legend member and a Legend() accessor, next to the existing Surface() accessor. I don't want to paint the legend onto the surface because a separate widget gets its own mouse handling for dragging and its own context menu.

The constructor creates the legend before calling SetHost. Invalidate with a null rect means a full repaint, and in that case it should also call the legend's Sync so the legend picks up changes in position, visibility or groups. Partial invalidations leave it alone. TfrmMain uses Legend() to set EditGroups. A test should check that the legend's geometry matches LegendSettings Left and Top. It should also check that dragging updates both the settings and the widget's position.